The report commands build PDF reports and suggested file names out of the plot widgets and a global patient name (Graph::mister), not out of the acquisition's own data. Reports and the suggested PDF name should come from the acquisition itself: its implants, patient and dates.

Right now ReportCommands holds only the window, a reference to the list of Graph pointers, and the two text sources. printReport hands owner, serial and graphs to Report. printPdf suggests a file name from Graph::mister and the graphs. So the patient name comes from a static on the plot class, and the session date is worked out from plot fields. SuggestedName::forSession now takes an Acquisition and reads the patient and implant measures from it. Report also now wants the acquisition next to the graphs. So ReportCommands has to carry one too.

I'll take a const Acquisition reference in the constructor, after the window, and keep it as a reference member, the same way graphs is kept. I'll forward-declare Acquisition in the header. The source file no longer needs graph.h. Whoever builds ReportCommands must pass the acquisition, and it has to outlive the commands object. Those call sites still need a look. A test should check that the suggested PDF name uses the acquisition's patient and the earliest insertion date.